When a Traditional Chinese line is out of focus, the second reading is done again on a sharpened picture, and that sharpened result always replaces whatever the plain picture gave. Sharpening sometimes breaks strokes, so a line the plain picture already read well can end up read worse, and it costs an extra reading for nothing. A well-read plain reading should be kept as it is. Otherwise the line should still be read sharpened, but whichever of the two readings is surer should win.

Today, in `readAgain`, when `readsSharpened` says a judged line is out of focus, I only set `readSharpened` to true and clear `asked` and `askedSmaller`. I then leave it to `combineWithSecond` to ask the reader again, probably on the sharpened picture because of that flag. Whatever `again` held from the plain picture is thrown away, even if its confidence was high. Nothing compares the two readings, so the rare broken stroke from sharpening can undo a good plain reading.

I'll do the sharpened reading right there, in a small helper, instead of resetting flags and hoping the later pass does the right thing. If the line was already asked and `again` reaches `rules.wellRead`, I return at once and leave everything alone. Otherwise I read the whole sharpened picture with `rules.sharpenSigma` and `rules.sharpenAmount` and mark the line asked. I replace `again` only when there was none, or when the new reading's confidence is strictly higher. Only in that case do I set `readSharpened` and clear `askedSmaller`. So the flag now means that `again` really comes from a sharpened picture, and that a smaller reading should be sharpened too. The field's comment and the comment above `readAgain` need to say this. I should still check how `combineWithSecond` treats `asked` and `readSharpened`, so that it neither reads the line a third time nor sharpens a smaller reading when the plain one won. There are edge cases: a line never asked before, and a reader returning nothing. In the second, the existing `again` stays, and in both `asked` still becomes true.

Tests should pin down four cases. A well-read plain line is not read again. A weaker sharpened reading leaves the plain reading and a false `readSharpened`. A surer sharpened reading replaces it and sets the flag. A line with no prior reading takes the sharpened one.